When a folder that must be a real directory can't be looked at, for example because it was moved or deleted, the error is only a bare errno message. The log should say which path failed and what was expected of it, so users and maintainers can tell what went wrong.

Today `expect_real_directory` calls `lstat` on the path. If that fails, it returns `model::fail_errno()`, which carries the errno but neither the path nor the `otherwise` description the caller passed in. If the check succeeds but the path is not a directory, it already fails with `otherwise`. So the case most likely to puzzle someone, a folder that has vanished or been moved, is the one with the least context.

I want the failure to read as `otherwise` followed by ": " and the path, with the errno kept as the cause. That means capturing it with `model::Error::from_errno(errno)` right after `lstat`, before anything else can overwrite errno. It also needs `<cerrno>`. I don't want to add the path to the not-a-directory message as well, since callers may depend on its text. A test should remove the directory and check that the message names the path and still carries the errno cause, for example "No such file or directory".